When a table row ends early, before a cell that is built from more than one field, such as a prototype's second material, applying the table should refuse. It should name the file offset, the row and the column, say that such a cell cannot be removed, and create nothing.

The new test case sits in ApplyTest.RefusalsNameThePlaceAndCreateNothing. The database has a prototype with a name and two materials, and the table row ends with "a\tm", so the Place2 cell is missing. It is unclear what apply does today when a row is cut short before a cell that more than one field makes up. It probably drops or mishandles the material instead of refusing. Any other handling would change the data without saying so. So the refusal should point at offset 81 (0x51), row 1, Place2. The message should say that the row ends before this cell, that no single field makes it, so it cannot be removed, and tell the user to type the cell as it was.

I plan to put this check in the row parser at the place where a short row is detected. That is better than hoping a generic "cell cannot be added alone" error catches it. That message is about something else and would give the user the wrong advice. The test has to pin down the exact text and the offset, which must point at the row end. It must also confirm that nothing is created, the same as the other refusal cases.